MIDI event classification (note on, note off, note, channel message) is defined separately in several places, and the copies disagree on small details such as whether and when the event length is checked. I want one shared definition so every part of the program classifies events identically.

Today this splice header defines its own IsNote, IsNoteOn, IsNoteOff and IsChannelMessage. IsNote requires at least four cells and a status of 0x90–0x9F. IsChannelMessage requires three cells and a status of 0xA0–0xEF, which excludes notes. The gs header keeps its own copies that read e[1] before checking the size. The editing code, the info command and the tests repeat the ranges inline, and some inline copies skip the length check entirely. Another file already imports the splice predicates with using declarations, so this header is effectively a shared home already, just the wrong one. I am moving all of these definitions into one cell-level header that this file includes, and deleting the local copies.

The rest of this file probably still calls these predicates, so those calls need to move to the cell versions. The one to watch is IsChannelMessage. The shared IsChannel seems to include notes, since a caller pairs it with !IsNote, so a spot that needs the non-note meaning must use the non-note variant, IsNonNoteChannel. Tests should pin down the edge cases: events shorter than four cells are never notes, velocity 0 counts as note off, and the 0x9F/0xA0 and 0xEF boundaries classify correctly.